The profile diff output names a step's kind with the tool's own local name table. Other places in the same project print kinds differently: the library's comparison code streams the enum, and the JSON and record encoders keep their own field lists. Kind names in the text diff, the JSON diff and the library totals should all come from one shared description of the package types, so that they cannot drift apart.

The diff renderer builds its text table and its JSON steps by calling enum_name from the local "enum_names.hpp" to label change.step.kind. The library side, in kind_totals, gets the same name by streaming the enum into an ostringstream. The JSON encoder and the streaming writer keep their own List, ProfileEnum and Record concepts, with per-record field tuples. The package library now offers a description header with enum_text and field descriptors, so I am moving every caller onto it. Once none remain, the tool-local enum_names.hpp and record_fields.hpp can probably be removed. I still need to check that nothing else includes them.

Here the work is small. I include <qel_package/description.hpp> in place of enum_names.hpp and call qel_package::enum_text(change.step.kind) in both the table row and the JSON "kind" entry. The other cells stay as they are: tile, index, operation, kernel, old and new cycles, change, and percent. A test should check that the diff's kind column and its JSON "kind" value give the same text as the summary's kinds and the library's kind_totals keys, for every kind value.